Slot text lines on an album page are drawn at their raw left position with no right bound. A long line runs past the text column into the neighbouring area, while the fixed-width labels are already cut at the column edge. The first line of each slot, the number line, also starts on top of its "No." mark. Long slot lines should be cut at the column's right edge the way the labels are, and the number line should start to the right of its mark.

Right now PaintPage draws each visible, non-empty SlotTextLine at line.left, with SlotTextLineTop(i) plus the font ascent as the baseline. There is no clip, so text can run as far right as its string goes. I plan to offset x by kSlotNumberIndent on lines where i % kLinesPerSlot == 0, which are the number lines. Then I clip to a rect from x to album_.TextColumnRight(). I'll wrap the clip in save/restore so it doesn't leak into the free labels drawn afterward. Vertically the clip starts one kTextLinePitch above the top and is 3 * kTextLinePitch tall, so ascenders and descenders aren't cut off. Only the right edge really limits anything.

I could elide the text instead of clipping, but clipping matches how the labels look. The "No." marks are drawn into a 315×195 rect, and I'm adding Qt::TextDontClip there so a large mark font isn't cut. TextColumnRight, kSlotNumberIndent and kTextLinePitch probably need defining or checking in other files. A test should check that a long line stops at the column edge, that the number line starts at the indented x, and that the other lines stay at line.left. If x ever exceeds the column right, the clip width goes negative, and nothing should be drawn.